This test file for basic-auth redaction does not follow the project's include ordering and formatting conventions. The standard library header comes after gtest, and the table of Unicode space cases is laid out by hand. Bring the file in line with the formatter so it passes style checks without manual fixes.

Right now the file includes gtest/gtest.h first and then <string>, ahead of the local logging/log.hpp. The spaces table in UnicodeWhiteSpaceEndsTheToken lists one name/space pair per line. The formatter probably wants system headers first, then third-party headers like gtest, then project headers, each group separated by a blank line. Its column packing probably also fits two brace-initialized entries per line with aligned trailing spacing. Hand-formatting diverges from that output, so the style check probably flags the file.

I will just apply the formatter's result. I will not add an exception or a "clang-format off" region, because the table reads fine either way and consistency matters more. The content stays the same. All seven entries keep their names and escape sequences in the same order, including U+3000 left alone on the last line, and the loop body is untouched. So the test checks exactly what it checked before, and nothing new needs pinning down.